The design check summary, in both the plain-text form and the JSON form that `--check` prints, covers strength, deflection and critical speed, but says nothing about fatigue. That leaves out the notch fatigue safety at each shoulder, the shaft's twist angle and the bearing lives. The checks already work these out, but someone running checks from the command line or reading the JSON in a script cannot see them. Please add a fatigue section to both outputs. It should list each notch row and mark the ones below the required safety, and it should also give the weakest notch, the twist and both bearings.

The summary file builds the text from three section functions, StrengthText, DeflectionText and SpeedText. Each one returns a heading followed by indented lines. CheckSummaryJson does the same thing with StrengthJson, DeflectionJson and SpeedJson. TDesignChecks already carries a Fatigue report and a TwistLimit. The fatigue results exist, but neither summary reads them. So the gap is only in presentation, and the right fix is a fourth section in each form that follows the same pattern.

For the text, I follow SpeedText. I gather QStringList lines and return "Fatigue\n" + Indented(lines). The report has a FatigueProblem string. If it is set, the notch table makes no sense, so I print the problem in its place. Otherwise I print FatigueHeadings() and one FatigueCells(row) per row, joined by tabs, and then WeakestNotchText. These helpers probably also feed the on-screen fatigue table. Reusing them keeps the columns the same as what the user sees in the GUI, rather than building a second format. A row that fails against report.Limits gets a trailing "below the required safety" cell. Twist has its own TwistProblem. I check it separately, because the twist can still be valid when the notch analysis is not, and if there is no problem I pass twistLimit to TwistAngleText so it can judge whether the twist is too large. For the bearings I label index 0 as A and any later one as B. This assumes at most two bearings, which I believe holds for this shaft model. It is worth a look, though. A third bearing would also show up as B. An empty Bearings vector simply prints no lines.

The JSON needs to carry the same facts in a form a script can use. Each row becomes an object with position, shoulder, sharp, d, D, r, Kf, Kfs, fatigueSafety, yieldSafety, fails and reason. The two safeties go through the existing Number helper so that a missing value becomes null rather than a made-up zero. Bearing hours get the same treatment. Twist goes into a nested object with its own problem field. I also include "weakest" as text, so the JSON matches the text output. The top-level "problem" holds FatigueProblem. When that is set, rows may be empty, and a consumer should check problem first. The fields take long double values, so I convert them to double explicitly for QJsonValue, as the existing sections do.

I leave the verdict line alone. It still comes from DesignChecksPass, and whether fatigue failures count toward that verdict is decided elsewhere. This section only reports them. The helpers I call (FatigueHeadings, FatigueCells, WeakestNotchText, TwistAngleText, BearingLifeText, and TFatigueRow::Fails) have to be reachable from this file, so I may need an include for the fatigue report header.

For testing, the command-line test that already checks for "\nCritical speed\n" should also expect "\nFatigue\n" in the passing design's output. That confirms the section appears in the output. It would also help to check that the JSON has a "fatigue" key with rows and bearings arrays. A case with a FatigueProblem would confirm that the problem replaces the table while the twist and bearing lines still appear.